The build fails or warns under GCC 12 for mingw-w64. The per-device label lambda in RunOnAll, which builds prefixes like "[i/n path] ", trips a false -Wrestrict overlap warning. The label text must stay exactly the same, and the cross build needs to compile cleanly again.

Right now the `label` lambda in RunOnAll builds its prefix in one expression. It starts with a short string literal "[" and then chains operator+ with std::to_string(i + 1), "/", std::to_string(n), a space, devices[i].device.path and "] ". GCC 12 targeting mingw-w64 analyses the inlined concatenation where a short literal comes before a std::string. It reports a -Wrestrict overlap that cannot actually happen. That is a compiler false positive, not a bug in our code. A pragma to silence the warning would be compiler-specific noise around a one-liner. I would rather avoid the pattern that triggers it.

So I'll build the string step by step instead. I start with a std::string holding a single '[' and then append each piece: the index, '/', the count, a space, the path and the closing "] ". The output must stay byte-for-byte identical, including the trailing space. I'll add a short comment so nobody folds it back into operator+. A check worth pinning down is that for i=0 and n=3 the label comes out as "[1/3 <path>] ".